The handler that remembers what the user typed in the class width or X max field, per run unit, sits in this file among the class handlers. It is also used by the X max buttons of the scales. It should live with the scale fields' code, next to the buttons that call it, so each file holds its own concern.

Right now `retiens_la_saisie` is defined here, beside `prend_les_classes_de_l_unite` and `RadioGroup2Click`. It reads the run's unit from `etat_->unite.unit_ns()` and returns early if `unit_known` fails. It then takes Edit8 for `TypedPerUnit::Field::dX` and Edit6 otherwise, parses the text with `platform::str_to_float`, and writes `saisies_par_unite` out only when `set` reports a change. The X max stepping buttons in the scales file call it as well. I want it next to them, with a short comment saying who calls it, because the scales file is where the scale fields are handled.

This is a pure move. The body stays identical, so the early return for an unknown unit and write-only-on-change are kept. The scales file needs `platform/numbers.h` for `str_to_float`. I'll probably check whether this file still needs that include for anything else. The declaration in `tform1.h` stays as it is. Since behaviour doesn't change, no new test is needed. The existing build and tests just have to pass.